When a running command action is destroyed before its start has been noticed by the event loop, its program is stopped but any children it has already spawned keep running. Tearing down an action should always take the program's whole process group with it.

Right now stopAll returns early whenever m_group is not positive. m_group is only filled in once the start signal is handled. So if the action goes away in the window where the program already runs and has forked children, but no event has been processed yet, stopAll sends nothing. The children of the program are orphaned and keep running. setupChildProcess probably already makes the child its own group leader, so the group id equals the process id. That means I can fall back to processId() when m_group is unset, rather than waiting for or forcing delivery of the started signal. If that id is still not positive, I return as before. The signal goes to the negated group first. Then, while the state isn't NotRunning, it goes to the pid itself, which covers a group that was never made or is not yet made.

A test should start a script that backgrounds a long sleep and writes that child's pid to a file. It should poll the file without spinning the event loop, destroy the action, and expect the child to die.